When a placed opening on a section view uses a fitting whose width or height is marked as "whole" (the 8888 size), it should be drawn spanning the full width or height of the section part it sits on, not at the template's own size. If the fitting index or the part can't be resolved, the opening shouldn't be drawn at all; the fault should be logged instead. Without this, whole-width openings are drawn at the wrong size.

Today `DrawPlacedFitting` draws a fitting exactly as stored, at an anchor, filled when emphasised. Nothing on the section side takes account of the part the fitting sits on. That is why a fitting with SizeText "8888" keeps its template coordinates (here ±0.5 wide) instead of covering the part. I want a wrapper that takes the plan model, the section floor, and part and fitting indices. It checks them with `PlacedFittingFault`: the fitting must exist, and only a whole-size fitting needs a valid part and outline range. On a fault it logs with qWarning and returns false. Otherwise it finds the part's outline bounding box, sizes the fitting with `FittingSizedToPart`, then calls `DrawPlacedFitting`. Reusing the pure helpers next to the section input code keeps the fault rules and the resizing testable without a painter. That means the header needs the `PlanSection` and the source needs `SectionInput` and `QDebug`.

The test should pin down three things. First, a whole-width 4-vertex fitting on a 3×3 square part at anchor (1.5, 1.5), scale 0.05, is filled across columns 10, 75 and 140 at row 125. That shows it spans 0–3 m and not the ±0.5 template. Second, an unknown fitting index (5, with one fitting) returns false. Third, an unknown part index (3, with one part) also returns false for a whole-size fitting, so nothing is drawn.